The editor's context menu is getting an "SQL辅助" submenu, after a separator and below the existing 27 entries. The test for those 27 entries, which checks their order and their unique access keys, must keep covering them without failing because the menu now holds more actions.

The test for PopupMenu1 currently asserts that actions() has exactly as many entries as the expected table, then walks each action checking its name, its caption with the added "(&X)" key, and that no key repeats. Once the context menu table gains a separator and the SqlAid submenu entry after N12, actions() returns more than 27 items. The exact size check then fails, even though the first 27 are unchanged.

I could widen the expected table to include the separator and submenu action. But the submenu has its own structure and keys, and it deserves its own test. So I relax the size check to ASSERT_GE and take only the first 27 actions for the existing loop. That still pins down that the 27 come first and in order. The submenu test, written separately, should check the separator, the submenu's object name, and its four SQL commands and their keys.